Program rewriting is slow and memory-heavy on large inputs. Each step builds fresh literal, guard and jump nodes for the same pc values, and the whole-program walks stall waiting on memory. I want the rewriting to reuse nodes for equal values and to read statements faster, with output unchanged.

This header holds the small helpers the rewriting passes share: eq, conj, retVar, append, sameList. A zero literal already exists as a permanent node, but it is private to the call-rewriting code as zero(). I want one shared accessor declared here, zeroLit(), backed by the same permanent node, so other passes can reuse it instead of allocating IntVal(0) again. The private copy then goes away, and withRetPcZero uses zeroLit(). The step builder also starts caching its literals, guards and jumps by value, which is where most duplicate nodes probably come from.

For the walks, I add a prefetch over a statement list that calls __builtin_prefetch on each element. Callers can ask for the whole list before they look at the first statement. It is only a hint, so it cannot change results, and an empty list does nothing. Tests should check that rewritten output is unchanged, for example that the walk's renaming matches the chain's.